The chart of accounts (list 10) and the lists numbered 30 and 15 cannot be opened through the code-list window registry, the way lists 20, 23 and 36 are. Users need all three available as windows like the others, including being kept open for the run and closed at the end.

Right now RegisterCodeListWindows adds lists 20, 23 and 36 with their setup functions and then the statement outlines. Nothing registers 10, 30 or 15, so the chart and the stock lists never reach the WindowRegistry. Their windows and setup functions live in codelists/chart.h and codelists/stock.h, so this file needs both includes. Then I register fCis10/SetupCis10, fCis30/SetupCis30 and fCis15/SetupCis15 through the same Add helper the other lists use, rather than special-casing them. I place them after 36 and before AddStatementOutlines so the outlines stay last.

Other pieces change alongside this. The end-of-run close handles the kept-open lists in the order 10, 30, 36, 15. Look takes an optional edit-key line, because the chart's form uses " F2=zápis Esc=nic ". CodeListWindow gains FieldOf, PutField and a Sorted hook. A test should check that the registry resolves all three new windows and that setup gives the expected caption and key lines.